Setting the text of a multi-line edit repaints the whole control even when most of what it shows stays the same. A memo that is refreshed with nearly identical content, such as a status or log view where one line changes, flickers and redraws every row, and tests cannot tell which rows actually changed. When a multi-line edit is shown from its start with the caret there and nothing selected, replacing its text should repaint only the rows whose text differs. Identical text should cause no repaint. Other cases can keep repainting everything.

Today SetText normalises the new text, resets anchor and caret to 0, rebuilds the lines, clears `modified` and calls ScrollCaret(st) with no area, which repaints the whole edit. The window's update area could only be one rectangle, so even several separate invalidations merged into a bounding box. Since the update area can now keep several separate parts, it makes sense to invalidate just the band that changed.

The view stays the same only in one situation: a multi-line edit with topLine 0, scrollX 0, and anchor and caret both 0. After SetText the caret sits at 0 with nothing selected, so such an edit keeps the same scroll and caret. Only row contents can differ. If the edit is scrolled or has a selection or caret elsewhere, the old highlight and scroll position still need repainting, so those cases keep the full ScrollCaret call. Single-line edits are unaffected.

In the top-left case I take the rows in view before and after the change, from topLine to topLine plus VisibleLines plus one, capped at LineCount, as their shown text. I compare them index by index, and a row that exists in only one list counts as changed, so shrinking or growing text repaints the rows that appeared or vanished. The band runs from the first to the last differing row, measured from TextRect's top in steps of lineHeight, across the full client width. No difference gives an empty RECT, which I pass to ScrollCaret as the area to repaint. I still need to check that ScrollCaret treats an empty area as painting nothing, and whether a scrollbar appearing forces a full repaint anyway.

Tests should pin down four cases. Changing one middle row invalidates only that row's band. Setting identical text leaves nothing to paint. Shorter text repaints the rows that vanished. A scrolled edit, or one with a selection, still repaints fully.